Reloading the video tag tree with a large list of tags is slow. Every node stores its own copy of its icon. Swapping the image list touches every node. At the end of a batch the whole tree is re-sorted, even when the tags arrived already in order. Reloading a match with many tags should be quick and should produce the same tree as before: same placement, same sibling order, teams and tags still showing their images, categories without one. Changing the image list must still update every icon.

Right now the tree handles images eagerly. `InsertNode` calls `ApplyImage` on each new node, which picks the team or tag image index by node type and calls `setIcon`, so every node carries its own `QIcon`. `SetImages` walks the whole tree with a `QTreeWidgetItemIterator` to apply the images again. On the sorting side, `TSortBatch`'s destructor calls `SortNodes` once the outermost batch ends. `Reload` in the tag view opens a batch, clears the tags, sorts the list by match, and calls `AddItem` once per tag. So a reload pays for one icon per node, a separate category lookup and insertion per tag, and then a full sort even when nothing is out of order.

For the icons, I want the node to stop storing one. The icon depends only on the node's kind and on the tree's image list, so `TKCTreeNode` can override `data` for `Qt::DecorationRole` in column 0. It looks up the image through the owning `TVideoTagTreeView`'s `Images()` and returns an empty variant when there is no index, no tree, or no list. The static cast is acceptable because these node kinds live only in the tag tree. `ApplyImage` can then go, and `SetImages` only needs to store the pointer and repaint the viewport. The `RWImageList` include moves to the node file.

For sorting, a full sort at batch end is wasteful because `Reload` feeds tags already sorted by match, so appended nodes normally land in order. I'll have `InsertNode` return the index it used. `SortAfterAdding` will take the parent and that index. Outside a batch it still sorts the siblings directly. Inside a batch it compares the new node with the sibling just before it, and only marks the parent when that sibling is of the same type and ranks after the new node. A node that follows a sibling of a different type needs no mark, since the insertion walk already keeps teams, categories and tags grouped.

When the batch ends, the marked parents are sorted. The catch is that a parent in the set may have been deleted during the batch, so its pointer cannot be dereferenced. Instead of iterating the set, I'll walk the invisible root and the groups under it with `WalkGroups`, sorting each visited parent that is in the set, then clear the set. The header comment should say the set may hold removed nodes.

The bulk path is `AddItems`. It builds a hash from category ID to node, with the first category in tree order winning. This should match how `AddItem` resolves a tag's category, and that still needs a check against `AddItem`'s lookup. Tags with a known category are collected per category and inserted with one `insertChildren` per parent, and each new index goes through `SortAfterAdding`. Any other tag falls back to `AddItem`, so automatic category paths, teams and the top level behave as before. The whole call runs inside a `TSortBatch`. `Reload` then calls it directly without its own batch, although `ClearVideoTags` now runs outside any batch, which I should confirm is harmless.

A test should pin the icons. A team node and a tag node should show the list's team and tag images, compared by `cacheKey`. A category should have a null icon. After `SetImages` with another list, a tag should show the new image. The existing reload test already fixes placement and node count. It is worth adding a case where tags arrive out of order within a batch, to confirm the parent still ends up sorted.